The end-to-end KivoApp test fixtures for sources, snag, album and recorders each carry their own copy of the same start-and-shutdown code. That code starts the app from a fresh folder, waits for the main window, fails on leftover message boxes and exits through the tray. I want this written once and shared, so a fix to startup or shutdown reaches every suite.

Right now SourcesApp, SnagApp, AlbumApp and RecordersApp each derive from ::testing::Test. Each declares its own folder_, app_ and main_. Each builds a TKivoAppRun, calls WaitMainWindow, asserts non-null, then waits up to 15000 ms for IsWindowVisible. SourcesApp, AlbumApp and SnagApp repeat the same TearDown check: report every MessageBoxTexts entry as a failure, then expect Exit() to return a value. RecordersApp declares no TearDown in the hunks I'm touching, so it probably doesn't run that check yet. I'll give the helper header a base fixture with a protected Launch() and TearDown() override plus those three members. For that the header needs gtest and <memory>.

Launch uses ASSERT, so a fatal failure only returns from Launch itself. That's why every caller wraps it in ASSERT_NO_FATAL_FAILURE before it goes on to open the viewer or move the window. TearDown returns early when app_ is null, so a test that never launched still ends cleanly. SnagApp parks the cursor first and then calls the base TearDown. RecordersApp has no override, so it probably picks up the message-box and Exit check from the base for the first time. Its com_ member and SetUp stay as they are. Success here is simply that the existing suites keep passing.